When the tank's menu panel is open and I click in another program's window, the panel closes as it should, but the tank then grabs the focus back and jumps above the window I just clicked, even when "always on top" is off. Keyboard input goes to the tank instead of the program I chose. The focus should stay with the other program. The tank should stay below that window unless it is set to always on top. Starting the program a second time should still bring the existing tank forward with the focus.

Right now `GtkWindowOps::show` always ends in `gtk_window_present_with_time`, and presenting raises the window and takes the focus. That is right the first time the window goes on screen. But every layout shows the window, not just the first one. One of those layouts follows the focus leaving: when another program's window takes the focus, the panel closes and the tank goes back to its corner size. That layout calls `show`, `show` presents, and the tank takes the focus back from the program the user just clicked. It also rises above that program's window, which is wrong whenever "always on top" is off.

There are two places I could fix this. One is to make the focus-loss layout skip `show`. The other is to make `show` stop presenting a window that is already on screen. The first would leave the same trap for every other layout that runs while the user is working elsewhere. So I'll put the guard in `show` itself. If `gtk_widget_get_visible` says the window is already visible, `show` returns `Status::Ok()` before presenting. I'll leave a comment there saying why, since the early return looks odd otherwise. The first showing still presents as before.

The case I have to keep working is a second start of the program. Today it brings the running tank forward with the focus. If that path relies on `show` presenting an already-visible window, my guard would break it. It probably uses its own explicit raise, but that still needs a look before I trust it. The "always on top" case should be unaffected, because the window manager keeps that window above without the tank taking the focus. It still needs checking that closing the panel doesn't lower it.

The acceptance test should cover both settings in one loop. I'll add a `change_settings` helper that rewrites the save's `settings` between starts. The loop then sets `alwaysOnTop` to true and then false, with `tutorialStep` at 4 so the tutorial doesn't get in the way of opening the menu. For each pass:
- Place a plain `OtherProgramWindow` overlapping the tank's top-left part and the area where the panel opens.
- Assert the geometry so the click points are unambiguous: the other window's click point must not fall under the panel, and the tank's click point must not be covered.
- Click the tank to open the menu, then click the other window, and check that the tank returns to its corner geometry.

A single check right after the panel closes would miss a late re-present, because the focus steal comes from a layout that may run a moment later. So I'll add a small `holds_for` helper that polls every 50 ms for a period, two seconds here, and reports the first failure. It checks two things. First, the other window still holds the focus. Second, the stacking matches the setting: the tank stays above when on top, and the other window stays above when not.

In the not-on-top pass, the test then starts a second instance. It expects that instance to exit with 0, and then waits for the tank to hold the focus with the other window no longer above it. That pins down that the guard didn't remove the deliberate bring-forward. I'll take screenshots of the region around both windows for each pass. I'll also update the file's header comment to describe this scenario.